The balance-list-store benchmark stops measuring what it claims now that storing a balance unchanged from how it was loaded writes no audit row. Every run sets each adjusted amount to the same value, so only the first run changes anything. The later runs record nothing, and the check for one "UPDATE" row per account per run fails. Each run should again store a real change to every balance, and the checks should still pass.

Right now `changeAll` reloads the list from `kStored` and sets every balance's adjusted amount to "i.25". Stores now skip a balance whose values match what was loaded, as the new comment puts it, so from the second run on every loaded balance already holds "i.25". Those runs time a store that writes nothing. `updates() - updatesBefore` then falls short of `accounts * kRuns`, and the check on account 7 for amount 72500 finds fewer than `kRuns` rows. The benchmark would also stop measuring 10,000 updates. I don't want to drop the assertions or compare against a smaller count, because the point is to time real updates.

My fix is to keep a `run` counter captured by the lambda and alternate the cents between "25" and "75" on each call. Each call then writes the opposite of what the previous call stored, whichever side, ours or the baseline, made that store. This assumes every `changeAll` is followed by a store, which I still need to confirm where the benchmark runs. The spot check on account 7 now has to accept either 72500 or 77500 while still counting exactly `kRuns` of ours' rows for that date. The dialog test for saving a rule needs the same care: typing the stored balance back in must expect no new audit row.